When the media server's reply cannot be parsed, the XML reader only produces an "XML Error:..." message with a line and column. Callers that want to decide what to do next, such as retrying or reporting, have nothing stable to go on except the message text. The reader should also report why the parse stopped, as the parser's error kind, and the byte offset where it stopped.

Proxies, routers and other servers often answer with a web page instead. That currently shows up as an obscure parse or handler error. The user should instead be told plainly that the reply is an HTML page, not the server's XML.

Today the parser's fatal-error callback receives only a locator and a message string. The reader's binding decodes references in it, bounds it with `SafeMessage`, and throws `EXmlParseError` carrying that text plus the locator's line and column. The parser does know an error code: `ERwException` has `ErrorCode()`. But the codes live in a private enum inside the parser's source and never reach the handler. `SafeMessage` also decides whether to keep the "not wellformed" heading's line break by checking whether the message starts with that text. A message quoting the reply, or a reader's own exception text, could start that way as well.

I want the parser to hand the handler a structured error with message, code and offset. The enum moves into a shared header, and codes are added for an unexpected end of input and for a failure raised by a handler or by decoding. `EXmlParseError` then carries the code and offset alongside line and column. `SafeMessage` keys the heading on the code, and the parser tests should check that the code and the heading always agree.

For web pages, the fatal handler is the one place every failure passes through, whether it comes from the parser or from a reader's exception. So that is where I check whether the root element read so far is `html`, and if so replace the message. Doing it per reader would miss pure syntax failures, such as an attribute without a value. The root name must be cleared at the start of each `ParseBuffer`; otherwise a reused reader would label the next, unrelated document as HTML. The test reuses one reader across cases on purpose to catch this. An HTML page that happens to parse through must still succeed, because only failures are renamed. The `<!DOCTYPE html>` and upper-case `<HTML>` cases rely on `NamesEqual`, which probably compares case-insensitively; I still need to confirm that.

The existing where-it-stopped test grows code and offset columns covering these cases:
- an attribute-value error
- a CDATA error
- multiple roots
- unexpected end of input, pointing at the start of the unfinished text run
- a handler throw at `b`, reported as `ecHandler`

A second test pins the exact messages: the HTML message for both a handler failure and a syntax failure inside a page, no failure for a readable page, and the ordinary messages for non-HTML roots.